In --edit mode, saving an image that is part of a texture strip does nothing visible. Only textures in the resource cache get reloaded. Strips should be decoded again when one of their images changes. An image used both alone and in strips should refresh everywhere.

Right now EditSession::reload handles track files and .flow files specially and sends everything else to cache_.reload. If that returns false, it returns early without marking success or printing anything. Texture strips are built by the demo from several images into one texture the caller owns. They never go into the cache, so a changed strip member is silently ignored. The demo side is changing loadTextureStrip to keep strips itself, and gaining reloadTextureStrips(name), which reports whether any strip contained the file.

The fallback becomes a small helper, reloadAsset. It asks the cache and the strips and reports success if either one took the file. I deliberately call both rather than chaining them with ||, because short-circuiting would skip the strips whenever the cache also holds the same image. Exceptions thrown by either call still reach the existing catch and are recorded through errors_.fail. The helper needs declaring in the header. A test should save an image that appears only in a strip, and one that is both cached and in a strip, and check that the result refreshes and the "Reloaded" message is printed. An unrelated file should still be ignored.